The tool will print or sign with a public key from an ssh-agent's .pub file or a PKCS#11 token even when plugin verification would later refuse that key, for example one of small order. The user ends up registering or signing with a key whose signatures can never verify. Such keys should be refused up front, with a clear message and no output.

Right now withTokenKey opens the token and hands a TokenSigner straight to the action. withAgentKey parses the ssh-ed25519 line and goes on to check SSH_AUTH_SOCK. Neither path asks whether verification would accept the key, so pubkey prints it and sign-manifest signs with it. I want the same judgement verification uses, not a second copy of the rules, so I call plugin::CheckPublicKey on the key in both places and wrap its message. In the agent path the check comes before the SSH_AUTH_SOCK test, so a refused key is reported before any agent is needed. The error names the key path. In the token path the error names the token by its label. That label comes from the module, so I pass it through strutil::escapeForTerminal, which means adding the strutil include.

The encrypted key file path, whose public key sits in the clear, probably needs the same refusal elsewhere. The test should cover agent, token and encrypted-file cases, with pubkey and sign-manifest where they apply, using the identity point. It should pin exit code 1, empty stdout and the exact stderr text. Using the fake PKCS#11 module there means sharing it as a test utility.